The online cache file has no fallback. If the file is damaged, reading it logs the checksum line and returns 1, and the cached ranking tables are lost even though the previous save was whole. Each save should keep the old file as a copy when that file is whole. A later read should fall back to that copy when the main file is missing or damaged, and should still report failure when no whole copy exists. The cache file should behave the same way as the score and text-read record files, which are getting the same protection.

Today `readCacheFile` does everything inline. It opens `kCacheFilePath`, and if the file is missing it calls `noteRecordFileRead(..., false)` and returns 1. Otherwise it reads the 4-byte header and a body sized for the long or the older form, and checks the CRC. On a mismatch or a short read it logs "キャッシュデータのチェックサムが一致しません", notes the file as damaged and returns 1. On success it calls `loadCache` with `kRankingTables` or 9 tables. Because the path and the bookkeeping are fixed inside the function, it cannot read a second copy. `writeCacheFile` simply hands bytes to `writeRecordFile`.

The score and text-read files are moving to a common scheme, so I am putting the cache file on it too. I split the work into a per-copy reader, `readCacheFileCopy`, which takes a path and an optional `OnlineTables*`. It reports one of three results as a `RecordRead`: Missing, Damaged or Whole. `readCacheFile` then passes the path, the log line and a lambda to the shared `readRecordFile`. That helper is meant to own the copy fallback, the logging and the damaged-file notes, but I still need to check how it decides which copy to try. Keeping that policy in one helper stops three files from each carrying their own fallback logic.

The optional pointer matters. The tables are touched only once a copy has passed the CRC, so a damaged copy never loads partway. With `nullptr` the same code only checks the file. `writeRecordFile` takes that checker so it can decide whether the old file is whole enough to keep as the copy before replacing it. The long-form and older-form length handling stays the same. The public contract also stays the same: 0 only for Whole, and 1 for Missing or Damaged.

Tests should cover these cases. A damaged main file with a whole kept copy reads back 0 with the copy's tables. When both the file and the copy are damaged, or both are missing, the read returns 1 and the mismatch line is logged. A save after a damaged read does not keep the damaged file as the copy. The existing test for damaged files set aside now expects `.bad2`, and it expects the earlier `.bad` to be left alone.